Tests replace the message boxes, file dialogs, number prompts and URL opening through separate per-module setters. Each test has to remember to clear what it set. If one forgets, or returns early on a failed check, the fake stays in place and later tests silently use it. I want one place that holds all these test replacements, and a scoped way to set them that restores the previous state, nesting included, when the scope ends.

Right now subScegliFile checks a file-local g_risponditore that impostaRisponditoreFile sets. subMessaggio and subChiediNumero each have their own global, set through impostaRisponditore and impostaRisponditoreNumero, and the URL opener has TMisc::impostaRegistratore. Every test sets a hook and clears it by hand afterwards. If a QVERIFY fails partway, the clearing line never runs and the hook leaks into later tests. Keeping a fifth setter per module would just multiply the problem. So I'm putting every seam into one struct returned by cuciture(), with members file, messaggio, numero, apertura, aperturaFallita, modale. Cuciture::Guardia copies the whole set when it is built and puts it back when it is destroyed. An inner guard starts from the set already in force, and leaving it restores every seam at once, not just the one it touched. In this file, subScegliFile reads cuciture().file, and the std::function typedef and setter go away from the header.

I'm also noting next to each exec() that the caller needs the answer synchronously. Tests move to guards. A new guardiaRipristina test pins down the nesting: the inner guard inherits the outer messaggio, overrides messaggio, file and aperturaFallita, and after its scope only the outer messaggio remains, with the other seams cleared. registratoreDiApertura checks that apertura is empty once its guard's scope ends.